Kalvor has no built-in help today. The Help menu only opens the Info box, and the editor cannot look up a command. Users want a help viewer with a contents page (on F1) and a search page. From the editor they want to jump straight to a command's entry, so they can learn the language without leaving the program.

Desktop owns every top-level window through unique_ptrs: graph, editor, about box, output and big-int windows. It wires them together in its constructor. The About box is created with the graph window as its parent and handed over through setAboutBox. A help viewer should be one more window owned the same way, so I declare a HelpWindow alongside the others. I give it a member and a helpWindow() accessor to match editorWindow() and outputWindow(). I create it without a parent and set WA_QuitOnClose to false, so closing help never ends the application.

The graph window needs a pointer for its new "Inhoud" (F1) and "Zoeken" menu entries. It holds that pointer in a QPointer and checks it before calling showIndex or showSearch, the same as it does for m_about. The editor's helpRequested signal connects to HelpWindow::showCommand. A test should pin down that F1 opens the index, and that a request from the editor opens the right command page.